The CLI's `pitch` command decodes audio files itself through libsndfile, mixing every channel down to mono with its own helper. The recorder code probably also has to load takes, so there are two decoders that can drift apart in which formats they accept, how they downmix, and what they say when a file won't open. The CLI should read a take exactly the way the recorder does. Errors should still begin with "orivelR-cli pitch:" and name the cause, and exit code 3 should stay.

Today `pitchCommand` calls a file-local `readTake`. It opens the path with `sf_open`, rejects files with no channels or no sample rate, reads in blocks of 4096 frames and averages the channels into `Take::mono`. On failure it prints "orivelR-cli <command>: cannot read <path>: " followed by `sf_strerror`. That whole decode path is private to this file, and it is why the file includes sndfile.h.

I'll delete `Take`, `readTake` and the sndfile include, and call `recorder::readMonoTake(args[0], &why)` instead. It returns something with `samples` and `rate`, and fills `why` when it fails. The command then prints "orivelR-cli pitch: " followed by `why` and returns 3 as before. I'm not adding a shared wrapper here, because `pitch` is the only caller in this file.

Some things still need checking. I have to confirm that `readMonoTake` mixes channels by averaging, not by taking the first channel. Otherwise pitch output on stereo files will change. I also need to know whether its `why` text includes the path, since the old message did. The header that declares `readMonoTake` has to be reachable from this file, perhaps through CliSinging.h. The CLI target may no longer need to link libsndfile directly, and the build files probably need a look for that. `readBytes` stays as it is. For tests, a multi-channel file should give the same pitch lines as its mono mixdown. An unreadable path should exit with 3 and print a message starting with "orivelR-cli pitch:". The millisecond timestamps should keep using `take->rate`.